The capture window has no pictures a person can look at to check how it looks, so layout changes go unreviewed. I want a test that saves screenshots of the options page, of a recording in progress, of a recording just after a snapshot, and of the stopped window, but only when an environment variable names a folder for them. The recording tests should also use a predictable audio source. Today they record from whatever device comes first, and on a headless machine that may only produce silence.

RecordASecond presses the start button, checks that the stop button is enabled, and waits until the time label reads at least "00:00:01". It never chooses an audio device, so the first entry in the audio combo box is used. On a machine without pulse, ListAudioCaptureDevices falls back to ALSA, whose "null" device only makes silence. That list now drops "null", so which entry comes first probably varies from machine to machine. Selecting "Test Tone Microphone" by findText inside RecordASecond makes every recording test capture the same lavfi sine source.

For the screenshots I'm adding a Screenshots test that skips with GTEST_SKIP unless CLIPFOLIO_SCREENSHOT_DIR is set. That keeps ordinary runs free of display requirements and files on disk. It is meant for Xvfb with the xcb platform, since grab() needs the window really exposed, so I wait with qWaitForWindowExposed first. To reach the options page I use the Pages() tab widget, which needs the QTabWidget include. Then I switch back to page 0, record, and take a shot. I wait until "00:00:03" so the second shot plainly differs, click SnapShotButton, and take another. Before stopping I untick ConvertVideo so that stopping leaves no conversion running, then take the stopped shot.

The test mostly produces images, but each save is wrapped in EXPECT_TRUE, so a bad folder path fails loudly. The qWaitFor waits reuse kDeadlineMs. I still need to check that findText actually finds the test tone entry when test devices are on. If it returns -1, setCurrentIndex would clear the selection rather than fall back to another device.